The balance list of personal accounts can order accounts by search name, with accounts that have no search name placed first. That ordering only exists inside that one report, so other places that need the same order would have to copy it. The ordering should be available to them in one shared form.

Today saldenliste_drucken builds the order inline when nach_suchname is set. It walks the person file by number from konto_von up to konto_bis and collects each record's trimmed Suchname together with its trimmed number. It then sorts these pairs and looks each number up again. The search-name index skips records with an empty search name, so the order has to be made by hand. I want the same order elsewhere, and copying the loop would let the copies drift apart. So I am declaring personenkonten_nach_suchname(Mandant&, von, bis) beside the other account helpers. It returns just the account numbers in order. The caller still looks each record up again, as it does now.

The range stays inclusive at both ends, because the walk stops only once trim(k) passes the end text. Empty search names sort first, and equal names fall back to the number compared as text. The helper builds its key texts through m.personenkonto_text, where the report used personenkonto_text(b, …). I still need to check that both give the same text. The report has to include the new header. A test should check four things: accounts without a search name come first, equal names keep number order, both range bounds are included, and the report's output does not change.